Two people who share a key file have no way to check, before sending anything, that they actually hold the same key. A mismatch only shows up later as garbage output. A `fingerprint` command that takes `-k KEYFILE` should print a short digest of the key. Both sides can read it aloud to each other and confirm the keys match before any message is exchanged.

Today `parseCommandLine` knows about `create-key`, `encrypt` and `decrypt`, and every other word becomes a `UsageError` for an unknown command. I'm adding a `fingerprint` branch that dispatches to its own parser. I'm not folding it into `parseTransform`, because that function accepts encoding, output and positional input, and none of those make sense here. The new parser only accepts `-k`/`--key`. It uses the same `matches`/`valueOf` pattern the other parsers use, and a missing or empty value goes through `missingValue("--key")`. An unknown dash option gets its own error naming fingerprint. A bare positional word gets a hint that the key must go through `-k`, since someone will probably type `fingerprint key.txt`. If no key is given at all, that is also an error. When `-k` repeats, the last value simply wins.

Outside the parser, `Request` needs a new `FingerprintRequest` alternative holding `keyFile`. `runCli` has to dispatch it to a fingerprint command before it falls through to `std::get<TransformRequest>`, and the help text needs an entry. Tests should cover parsing of both `-k` and `--key`, the missing-key error, the positional-argument error, an unknown option, and an empty value.